When values are read from the keyboard and some cannot be shown on any page (for example a part's tone that this model lacks), they are now changed to what the page shows. The user should be told which values changed. This should come as a single notice covering all tabs, and only after the work is done. Otherwise values change silently.

Today the root widget can fit tones, as in reloadTone, and the editor widget can replace part 1's tone with the default one. But the root widget has no place to gather the "NAME old -> new" lines for the user. Several tabs may fit values during one reload, and each would open its own box. If a box opened in the middle of a switch, it would run the event loop while the please-wait window is still up. So I am adding a public tellFittedFromKeyboard taking a QStringList, plus an m_keyboardFits member that holds the lines not yet told.

The method appends each line once, skipping duplicates. It schedules a zero-delay timer only when the list was empty before the call and is non-empty after it. Later calls that arrive before the timer fires just add to the pending batch. The timer empties the list with std::exchange and shows one warning built by ParameterEditorShownFit::note. The source is the keyboard's model name, or "Keyboard" when there is none. A test should check that two calls in one pass give one dialog with deduplicated lines, and that an empty list shows nothing.